The order-selection dialog works out for itself which order files belong to the current range and which folder holds them. It reads the first and last order numbers, the order folder and the customer code from the settings, then builds the file names. A new mail-sending dialog needs the same list of order files and the same folder. Copying the lookup into a second place would let the two dialogs drift apart. We want a single shared way to get the current range's order files and the order folder, and both dialogs should use it so they always agree.

Right now TFormSelectOrders::FormCreate opens the ini file itself and reads several settings. The first number comes from Setting/CustomOpen, or from Setting/Custom with a default of 1 when CustomOpen is 0. The last number comes from Setting/CustomLast and falls back to the first. The customer code is the part of Client/Customer before the first semicolon. The folder comes from the file-local orderFolder helper, which reads Order/LocalOrdDir with a default of kDefaultOrderDir and passes it through NativePath and AddSlash. The method then formats names like folder + code%05d + "z" + n%03d + ".txt" and keeps only those that FindFileNoCase actually finds, using the on-disk spelling. btnAddAllClick calls the same orderFolder helper.

The new mail dialog needs exactly this, so I'm moving the logic into a shared orders/orderrange module. It will have OrderFilesOfCurrentRange(), which returns the found files in order, and OrderFolder(). This dialog then just does ListBox1->addItems(...) and calls OrderFolder() in btnAddAllClick. The local orderFolder goes away, along with the sysutils include, because StrToInt and AddSlash calls no longer happen here. kDefaultOrderDir is probably only needed by the shared module now, so I need to check whether it is still used in this file. I'm choosing a shared helper over having one dialog call into the other, because these dialogs should not depend on each other.

The behaviour must not change. The ini-scoped reads have to keep the same defaults. When CustomLast is below the first number the list should be empty. Case-insensitive matching should still return the real file name, and missing files are skipped. A test should set up a temp order folder with mixed-case names and one gap in the range, plus an ini with CustomOpen=0. It should then check that the result lists exactly the existing files, in ascending order, with their on-disk case, and that the folder ends with a separator.